In RTU mode the single-command tester always waits out the full reply time-out after the last byte it receives. It does this even when the reply is plainly complete, such as a read whose byte count has been satisfied or a five-byte exception. Every exchange therefore takes close to a second longer than it needs to, which makes the tester and the scripted `request` command feel slow.

An RTU reply should end as soon as its function says it is complete. Only replies of unknown length should still end by silence. The `request` command should also accept a `--timeout` in milliseconds so that this wait can be tuned.

Today `TesterLogic::transmit` gives an RTU request `serial::Completion::Silence` and `kReplyTimeoutTicks`. An RTU frame has no end mark, so the exchange only ends once 18 ticks pass with no byte arriving. The reception test pins exactly that. A read reply arrives in two chunks 300 ms apart, and the tester stays busy until `kTimeoutMs` after the last chunk. Nothing looks at the reply itself, even though Modbus tells us its length. A read carries its byte count in the third byte, and an exception is always five bytes: address, function with the high bit set, code and two CRC bytes.

The code suggests one alternative: keep silence as the end but shorten the time-out. That would break on slow or chunky lines. The test already has a 300 ms gap inside one reply, and a short silence would cut that reply in two. Ending at the length the function gives is robust against gaps. It finishes as soon as the last byte lands, apart from a short settle window after the frame's end. So I switch the RTU request to `serial::Completion::ReplyLength`. Whether the exchange layer already handles that kind fully, in particular the exception case and the fallback, still needs a look. A function of unknown length, such as 0x41, has nothing to go on, so it must keep ending by the silence of the time-out. `maxReplyBytes` still bounds a runaway reply.

Since the silence remains for those replies, a fixed `kReplyTimeoutTicks` becomes the next thing a user wants to change. I make the time-out a member of `TesterLogic` that defaults to `kReplyTimeoutTicks` and is clamped to at least one tick. The request command then gets a `--timeout` in milliseconds, which rounds up to whole ticks because the line counts in ticks. `RequestLimitMs` has to take the actual tick count instead of the constant. If it did not, a long time-out would trip the babbling-line guard before the tester gives up on its own.

The test turns into a table of three cases run under `SCOPED_TRACE`. The first is a read of four data bytes plus CRC, "01030403E80001AB0C". The second is an exception, "018302C0F1". The third is the unknown function. Each case has to check the upper-case hex shown in RcvEdit right after the last chunk. Ten milliseconds later, the first two cases must be idle and the third must still be busy. The unknown case must then stay busy until one millisecond before `lastChunk + kTimeoutMs` and end exactly at that moment. The text shown must not change once the exchange ends.

The cases keep their bytes in vectors, and the fake port's `inject` only takes an `initializer_list` or a string. So the fake port needs an overload that takes a span of bytes and passes it straight to `receive`. The existing test of an exact 18-tick silence time-out should still hold, because silence with no reply at all is untouched.